The generated binaural decoder filters are still losing energy at second order. Part of the crossover's ringing falls before each filter's start, wraps to the end of the transform and is cut off with the taps past the filter's length. I want the delay chosen so that much less of that ringing is lost, while the filters still leave room to fade out at the end.

Right now main sets the delay passed to fitSpectra halfway between the nearer ear's onset and the farther ear's onset, measured relative to the window start, which is the arrival at the middle of the head. fitSpectra uses that delay to place the fitted response in time. The crossover rings both before and after that point. Whatever rings before index zero wraps around and is later truncated along with the taps beyond the filter length. The fitSpectra comment already blames this truncation for most of the second-order fault. The later the response sits, the less of that pre-ringing crosses the start. At 48 kHz, second order, about 6 % of the energy crosses at a delay of 10 samples, 2.5 % at 20, and 1 % at 30.

I'll use the farther ear's arrival, o.latest minus start. That is the latest onset among the measured responses, so it is the largest delay the measurements themselves justify. At 48 kHz it is 36 samples, and that still leaves the last quarter of the filter for the fade. I won't pick an even larger arbitrary delay, because the tail would then run into the fade and be cut there instead. I also need to rewrite the fitSpectra comment, since it currently describes the delay as the middle of the head. A test should check that the filters keep nearly all of their fitted energy after truncation, and that the low-frequency levels match the target at every rate.